The shared command-line options (the run's parameters, --help/-h and --version) are built on Qt Core's command-line parser. Every caller has to hand over Qt strings and lists and convert the results back to standard strings, even the command-line simulator, which otherwise works in standard C++. I want this option handling to take and return plain standard strings and stop depending on Qt, so the simulator's option reading no longer needs Qt. Behaviour should stay as it is: the same options and aliases, and the same refusal of unknown options and stray arguments, with messages that quote them the same way.

Today `CommandOptions` builds seven `QCommandLineOption`s and registers them on a `QCommandLineParser`. `read` takes each field's `QString` and converts it with `toStdString`. `parse_strictly` relies on the parser's `parse`, `unknownOptionNames`, `errorText` and `positionalArguments`. There is also a helper, `quoted_argument`, that exists only to round-trip a `QString` through `quote_typed`. The model code already speaks `std::string`, and so do the preset texts and `friction_named`. The Qt types therefore sit only at this boundary and force conversions on both sides.

I could keep `QCommandLineParser` and convert once at the edges, but the options would still tie every program to Qt Core. Instead I'll use a small `CommandLine` of our own. Its `add` takes a list of names and whether the option takes a value, and returns a `CommandLine::Option` handle. The rest of its interface is `is_set`, `value`, `parse` over a vector of strings, `unknown_names`, `value_error` for problems such as a missing value, and `plain_arguments`. The constructor then just stores the handles `add` returns, and "h" and "help" stay one option. `read` loses its conversions, and `quoted_argument` goes away because callers can call `quote_typed` directly.

The edge cases are the ones Qt's parser handled for us. An unknown option should still be reported alone and quoted in short, never echoed whole, since someone may paste a page of text. When there are no unknown names, the failure has to be something like a value missing, and `value_error` must give a readable reason. Any plain argument is still refused. The window's first pass needs single-dash words such as -platform to be read as whole words, not as letters that could spell -h, so `CommandLine` needs a single-dash word mode like Qt's `ParseAsLongOptions`.

Other code has to move along with this. The header swaps its Qt includes for the new command-line header plus `<string>` and `<vector>`. The simulator registers its own options (--steps, --every, --digits, --report, --graph, --sweep) on the same line and uses `quote_typed` in its messages. The window code builds its argument vector straight from argv on the first pass. On the second pass it converts the `QStringList` it is given and prints the problem without `toLocal8Bit`. I should check that the argv bytes and the UTF-8 from `toStdString` still quote correctly.

Tests should pin down several behaviours. Check the exact "Unknown option:", "Unexpected argument:" and "Unknown friction level:" messages, and the short quoting of a very long unknown option. Check that a missing value is reported, that -h and --help both ask for help, and that the four field texts land in the preset. In word mode, a single-dash word like -platform must not be taken for -h.